The RtMidi-backed MIDI output can only send short channel messages. It cannot send a whole system-exclusive message, so tuning tables such as MTS messages never reach hardware or software synths on those systems. Sending a complete F0…F7 message should work there as it does elsewhere.

This output class already serialises send under mutex_. It checks closed_ and midi_, clears errors_, calls midi_->sendMessage, turns an RtMidiError into a MidiError, and then rethrows anything the error callback recorded. The base class now has a send_sysex whose default throws "cannot send system-exclusive messages". So this port needs its own override, or the tuning code fails here. RtMidi's sendMessage takes a pointer and a length, so a sysex can go straight through with the same locking and error handling as send. It needs none of the byte-ring and marker work that the JACK port does.

Edge cases: an empty span or one longer than MAX_SYSEX_BYTES (255) is silently ignored, matching the JACK port. A closed port throws "MIDI output is closed". I don't check for F0/F7 framing. The interface says callers pass a whole message, so that is probably their job. A test should pin down that bytes reach RtMidi unchanged, that an oversized message is dropped without throwing, and that a closed port throws.